Each editor form in this family builds the same right-click menu by hand: an "Edit" entry bound to F4 that starts editing, attached to the edit panel. Each also keeps its own "updating" flag with hand-written set and reset code so that change handlers ignore changes the form makes itself. The Lorin6 tactic editor goes further and keeps these flags in file-wide globals shared by every open instance. I want this common behaviour defined once for all editors, with the flag kept per form. Menus, captions, object names, shortcuts and handler suppression should behave exactly as they do now.

In the KVR device editor the constructor creates a QMenu named "PopupMenu" and adds an action named "EditPopup" with the caption "Редактировать " (note the trailing space) and an F4 shortcut. It wires that action to EditPopupClick, which only calls BeginEdit, and attaches the menu with SetPopupMenuOf(Panel, PopupMenu). Before adding the edit action it sets the Tag property to 1, and after it adds PopupInsertGroup on Insert. The zone and TM editors repeat this almost word for word, and so does the Lorin6 tactic editor. For suppression, the device, zone and TM forms each have an FUpdating member. FormCreate resets it, and LoadFromCell and UpdateControls set it to true with a qScopeGuard that forces it back to false. That guard does not restore the previous value, so a nested scope would clear the flag while the outer scope is still running. In Lorin6 the flags are namespace-level bools, so two open tactic editors suppress each other's handlers.

I plan to move both concerns into TfrmClassEditTemplate. The first is a CreatePopupMenu helper that builds the menu, adds the F4 edit action connected to BeginEdit through Guarded, and attaches the menu to the panel. The second is an Updating() query with an UpdatingScope() guard, probably built the same way as TFlagScope so that it restores the previous state rather than writing false. I prefer this to copying Lorin6's TFlagScope into every file, because the flag then lives in one member and every editor reads it the same way. Lorin6 keeps FToggling as its own member, so TFlagScope itself probably needs to become visible from the shared header.

This file is awkward because its edit action is named "EditPopup" and its caption has a trailing space, while the others use "PopupEdit" and "Редактировать". The helper therefore needs an overload that takes the object name and caption. I also need to check which object name the helper gives the menu itself and whether that matches the old "PopupMenu". PopupInsertGroup must still come after the edit entry, and aboutToShow must still reach PopupMenuPopup. The FUpdating reset in FormCreate, EditPopupClick and the QScopeGuard include all go away. The declarations in the header need the same cleanup. The zone editor loses its FormCreate and the call to it.

Tests should check several things. F4 on the panel's menu triggers BeginEdit. The action's object name and caption are unchanged. Updating() is true inside LoadFromCell and false again afterwards, including when LoadFromCell throws. UpdateControls returns early while a load is in progress. With two Lorin6 editors open, loading one does not block the coupling handlers of the other.